Every wallpaper-bearing control (the memo, the button, the panel, the group box) repeats the same set of wallpaper accessors. Each one holds a wallpaper group member and forwards CoolImages, idWallpaper, Wallpaper, setWallpaper and TransparencyLevel to it. The panel and group box also forward Stretched and Transparent. The copies have begun to drift, with different comments, setter signatures and repaint behaviour. The memo should expose the same wallpaper properties under the same names as the other controls, through a shared implementation. A wallpaper change must still repaint the whole memo, including its caption bar and border.

The memo currently holds a TWallpaperGroup m_wallpaper{this}. It forwards CoolImages, idWallpaper, Wallpaper and the TBitmap overload of setWallpaper inline. It declares setCoolImages, setIdWallpaper, setTransparencyLevel and the QImage overload of setWallpaper as out-of-line setters. Those setters probably exist so the memo can call repaintAll rather than a plain update. Its frame has a caption bar and a sunken edge around the viewport, and the caption takes its wallpaper from the same store. So a change to the store, the id or the transparency has to reach more than the text area.

The same forwarding block sits in the button, the panel and the group box. I am moving all of them onto a common base at once. TWallpaperControl carries CoolImages, idWallpaper, Wallpaper and TransparencyLevel. TBackgroundControl builds on it and adds Stretched and Transparent for the containers. The memo needs only the first, since it has no Stretched or Transparent. I could keep a member and only tidy the forwarders, but that keeps four copies that can drift. Inheriting gives one definition, and a control overrides a hook for whatever is special to it.

For the memo, that hook is WallpaperLookChanged, overridden to call repaintAll. The protected override sits beside the other event overrides. This keeps today's whole-control repaint without the memo needing its own setters. The header switches its include to TWallpaperControl.h, and the class adds TWallpaperControl as a second base after QTextEdit. The m_wallpaper member and its out-of-line setters go away, and the matching definitions in the source file have to be deleted too. HasWallpaper still calls m_wallpaper.HasWallpaper(), so the base must presumably expose a member by that name, and I need to check that it does. I also need to check that the QImage overload of setWallpaper still reaches the memo through the base, since the panel pulls it in with a using-declaration. Where the removed memo setters did anything beyond repaintAll, for example updating the caption bar's store, that logic has to move into the hook or stay with the memo.

A test should set the store, the id, an own bitmap, a QImage and the transparency level on a memo. Each change should repaint both the caption bar and the viewport. Setting an unchanged value should probably not repaint. The getters should return what was set, with the transparency level clamped as the base defines. HasWallpaper should prefer the store item over the own bitmap.